When a gauge comes from a CAB file, the lcov tracefile's SF: line names a path like the CAB's path plus "/member.xml". No such file exists on disk, so genhtml cannot read the source and fails or shows nothing. Coverage for CAB gauges should render in genhtml just like coverage for plain files.

GaugeCoverage holds `file`, the name the run uses in messages ("X.CAB:member.xml"), and `path`, the SF: value, which for a CAB gauge is the CAB's path joined with "/member.xml". genhtml reads every source from disk, so that path cannot work. The fix is to write each CAB gauge's text, taken from `source`, next to the tracefile and point SF: at that copy. To do that the writer must tell CAB gauges apart and recover the member's name. Splitting `path` by guesswork is fragile, so I am adding a `member` field: the member's name for a CAB gauge, empty otherwise. Wherever gauges are built from CAB members still needs a look, since `member` has to be filled in there.

On the writing side, the CAB part is `path` with the member and its separator cut off, and only its filename is kept. Both names become file-safe, and a second member that lands on the same name gets a numbered prefix. `path` is rewritten only in a copy of the coverage, so the report itself keeps the original names. Tests should check that a CAB gauge's SF: names an existing file holding the joined source lines, that two same-named members stay apart, and that plain-file gauges are left alone.